The main window has no way to search the music library. Users with large libraries have to scroll the tree to find a song, which is slow. We want a find box in the window's top bar, placed after the pan and volume trackbars. Typing in it should search the library and report in the status bar how many songs were found. Ctrl+F should move the keyboard focus to the find box wherever the focus is in the window, while a plain F press should not. The window must still run if the box cannot be created.

Today the rebar holds four bands, each with a child control: the position trackbar, the toolbar, the pan trackbar and the volume trackbar. The frame test pins that count at four. The message loop translates and dispatches every message with no shortcut handling, and OnControlCommand is an empty stub. Nothing lets the user type a query, and no key takes the focus anywhere.

The plan is a fifth band holding a search box control with id IDC_SEARCHBOX. Its EN_CHANGE goes through OnControlCommand, which starts a short pause on a timer before the search runs against the library. For Ctrl+F I am choosing an accelerator table held by the main window over handling WM_KEYDOWN in the window procedure. Keystrokes go to whichever child has the focus, often the tree or list, so the main window's procedure never sees them. The message loop therefore asks CMainWindow::TranslateShortcut before TranslateMessage, and that method is public so a test can call it directly. The table has one FCONTROL | FVIRTKEY entry for 'F', so a plain F must fall through. If the table is missing, TranslateShortcut returns false and does not crash.

Creating the box can fail. In that case the rebar keeps four bands and the program carries on, so the band is added only when the window exists. Teardown must reset the search box before the rebar, and the search object before the library it points to. The header needs an AcceleratorHandle alias so the table is destroyed automatically.

The test changes follow from this. The layout test should expect five bands, with the last one being IDC_SEARCHBOX. A new test should take the last band and confirm it is the find box, then focus the main window. It checks that a plain 'F' keydown is not treated as a shortcut. It then sets VK_CONTROL down with SetKeyboardState so TranslateAcceleratorW sees Ctrl held, and checks that the same keydown is handled and the focus lands on the box. The test must clear the Control state again afterwards so later tests do not inherit a held key.